When I ask the finder for the best names, say the top 30 girls' names for surname 张, the list is crowded: a dozen of them open with the same character (艺), so it feels like one name repeated. I want the command line to take a per-character limit, `--per-character N`, so that no character shows up in the same place in more than N listed names. The best name should still come first, the count of kept names should not change, and a negative or non-numeric value should fail like any other bad option.

Today FindNames keeps a Best heap of exactly query.top keys and lists them in sorted order. That makes a spread impossible: if the top 30 are dominated by one character, nothing below them is ever kept to take their place. So I'll add perCharacter to FinderQuery, with 0 meaning no limit and a negative value rejected by CheckFinderQuery. When the limit is on, the search keeps a deeper pool (a multiple of top, with a floor and a cap). A greedy pass then walks the sorted keys best first and skips any name whose character would go over the limit in its place. Each place is counted on its own, so a character used first is separate from the same character used second. The fixed character's place is exempt, because every name holds it there. A greedy pass over the ranked list is simpler than re-scoring, and it keeps the best name first by design. kept and considered come from the search, not the list, so they should stay the same.

The worker path (RunFinderWorker) needs the same pool size and the same list pass. The fuzzer and the page tests need updating too. In this CLI test I'll run one query with and without `--per-character 3` and check four things: there are still 30 names, the first name is the same, kept is the same, and every place-plus-character count is at most 3. I can slice at 3 bytes per character here because these characters are three-byte UTF-8. I'll also add -1 and x to the bad-option cases, which should exit with status 2.